When I print more than one copy, the second copy's text comes out in the wrong colour: the colour of the first copy's last curve. Each printed copy should look exactly like the first, with the intended pen, brush and font, so multi-copy printing is reliable.

PrinterCanvas::painter() creates the QPainter lazily on the printer, turns on antialiasing and sets pages_ to 1. When a painter is begun on the printer again for a later copy, it starts with the default pen, brush and font. The printer's paint engine, though, seems to survive from the last job and still holds the state that job left. The painter probably thinks nothing has changed and so never pushes its defaults to the engine. Text then inherits the stale pen colour.

I don't want to reach into the engine or recreate the printer. Instead I save the painter's pen, brush and font, set each to a value that differs from it, and then restore it. That forces a real state change to reach the engine. The font needs care: if pointSizeF() isn't positive (pixel-sized fonts), I use 10 as the alternate size. Otherwise I use the size plus one. A test should print two copies and check that the second copy's text uses the default pen colour, not the last curve's.